Two lines in the screen benchmark source run past the project's line-length limit: the build-and-run usage comment in the file header and the printf that reports the full-redraw median. They should be wrapped so the file passes the formatter check cleanly. Nothing the benchmark does or prints should change.

The header comment gives a single command line: build the screen_bench target, then run build/release/bench/screen_bench with an optional frame.png argument. That line is too long for the column limit. I could shorten the text or move the argument elsewhere, but the smallest fix that keeps the wording is to put the optional [frame.png] on its own comment line. It still reads as an argument to the command above it. The printf for "full redraw (header + exercise screen)" is also over the limit. I break it after the `full` argument and align `runs` with the format string just after the opening parenthesis, which is how clang-format wraps call arguments.

The format string itself stays exactly the same, so the printed output, including the median and the redraw count, does not change. This is a layout-only edit with no behaviour to pin down in a test. The check that matters is that the formatter accepts the file without changes and that the benchmark still builds.